The grain synthesizer has no test showing that its grains reconstruct the source when they are overlap-added at the host hop. Every other test looks at single grains or single sample reads. Nothing checks that windowed grains from consecutive frames sum back to a steady signal. A windowing or hop error could therefore pass unnoticed and show up only as audible amplitude ripple. I want a test that checks, at several sample rates including 44.1 kHz, that a constant source is reproduced within a stated tolerance once the grains are overlap-added.

The synthesis tests today check `sampleAt` and grain rendering frame by frame. `GrainSynth` exposes `grainLen` and `hopHost`, and `renderGrain` writes one windowed grain for a frame index. The property that matters downstream is never checked: grain k is placed at round(k * hopHost), and overlapping grains should sum to the source level. If the window or the hop is off, single-grain tests still pass while the output ripples.

I plan to build a corpus from a constant 16-bit signal at level 12000, with one channel and 40 frames, using the existing `corpusOf`, `pcmFile` and `constantFrames` helpers. I render each frame's grain and add it into an `OutputRing` at llround(k * hopHost). Using the real ring is better than summing into a plain vector by hand, because it is the same accumulation path playback uses. The test has to include that header. The expected value is level / 32767.

The range to check runs from grainLen up to, but not including, round((frames-1) * hopHost). Per the test's comment, the first grain's rise and the last grain's fall are the only parts not covered twice, so this range avoids both edges. At 44100 Hz the hop works out to 1058.4 samples against a 2117-sample window, so the tiling cannot be exact. That rate gets a relative tolerance of 1e-3, and 16000 and 48000 get 1e-5. I loop over the three rates with a SCOPED_TRACE for each one, and stream the sample index into ASSERT_NEAR so a failure points straight at the offending sample.